The well-formed and validity checks, HTML conversion, XSLT transform and batch run in the Tools menu block the window until they finish. On a large document or a slow transform, the user can neither see what is happening nor stop it. These commands should show progress naming the step under way and offer Cancel. A cancelled command should give no verdict and no error message, and leave the document as it was. A cancelled batch should still bring the log forward so the user can see where the run stopped.

Today CheckDocument calls checker.Check() directly. Any exception out of it marks the frame esInvalid and is rethrown, and RunCheck turns failures into prompts, moving the caret for an ETextEncodingError. MenuToolsConvertClick calls convertor.Convert on frame->GetText() in place. MenuToolsTransformClick sets or loads the style-sheet and then calls Transform, all inline. MenuToolsBatchClick calls batch.Execute() and then ShowLog(). While any of these runs, the user has only the busy cursor and no way out.

The progress runner in the workspace layer wraps a piece of work in a window that has a step line and Cancel. A cancel surfaces as ECancelled from resource/TWorkProgress.h. For each command I create one runner with a caption matching the menu item, such as "Check Well Formed", "Check is Valid", "Convert", "Transform" or "Batch". Before each Run other than the batch's I set a step naming the document URL or the style-sheet. Transform uses a single runner for both stages: reading the style-sheet, whether it comes from an open document or from a loaded file, and then "Transforming …". That keeps one window for the whole command instead of two.

Inside the work I avoid touching the editor frames. The style text, the input text and the document locations are read into local strings before Run, and the lambda captures only those strings, the output, and the checker, convertor or transformer. This keeps the work independent of the UI objects while the progress window is pumping events. The other obvious option is to pass frame->GetText() straight into the lambda. That would read the editor from inside the work, and the document might be changing underneath it.

Cancel handling is the subtle part. In CheckDocument the catch-all currently stamps esInvalid, and a cancelled check is not an invalid document. So I catch ECancelled ahead of the catch-all and simply rethrow, giving no verdict. RunCheck also needs ECancelled caught before ETextEncodingError and the other handlers. Otherwise a cancel could show a message or move the caret. I rethrow it there too, and let ShowException drop it silently; that function is being taught to ignore ECancelled alongside this change. In Transform a cancel during the transform stage still passes through the catch(...) that shows the log when messages were logged, which is reasonable. For Batch I catch ECancelled, call ShowLog() so the user sees where the run stopped, and rethrow.

Other parts have to follow for this to hold together. The main window must refuse to close while a runner is busy. DDE macros that arrive during work should wait until it is idle. NewEditFrame should pass ECancelled through unchanged rather than wrapping it in a message. The FTP dialog's guarded handlers should ignore it. Whether the check's existing status bookkeeping clears an earlier verdict before checking still needs a look, since the test expects the check flags cleared after a cancel.

A test should open a document large enough, around 30 MB of repeated items, that a cancel arrives mid-parse. It should set the runner's ShowDelay to zero so the window appears at once, and use a watch that presses Cancel. Then it should assert that Cancel was hit, no prompt appeared, no check flag is set, the document is neither modified nor changed in text, and no extra page was opened. The batch test should check that a cancelled run stops after the current file and that the log records where it stopped.